Long page titles in the page header get clipped or push the layout wider on narrow windows. They should end in an ellipsis, as other elided text in the app does. The full title must still be readable for accessibility and in tests, not just the cut-down text.

Right now PageHeader keeps its title as a plain QLabel, so a long title like the users screen's is never shortened. Meanwhile two cards each define their own private ElidedLabel in an anonymous namespace. One rewrites text in resizeEvent and sets the accessible name. The other paints elided text in paintEvent and sets a tooltip. There is also a shared ElidedLabel under widgets/ with setFullText. I'd rather have one class than three, so I'm moving the shared one to ui/elided_label.h and adding a constructor that takes the text (applied only when non-empty). Then I'll drop the local copies and make PageHeader's m_title and titleLabel() an ElidedLabel. Includes in the shift-related files need updating for the new path.

Because the elided label's text() may now be cut short, the users and products screen tests should check titleLabel()->fullText() against the full Arabic title. That holds no matter how wide the header is at test time. The printer settings rows now set the category name through setFullText. I still need to check whether the shared class keeps the accessible name or tooltip that the local copies set.